The Factory Reset menu action is only tested on its cancel path, and even that test runs without a controller attached, so "writes nothing" is never actually observed. No test checks that confirming the dialog sends the reset command to the device, what bytes go out, or that the device's stored state is cleared. A regression in the confirm path would go unnoticed. The factory reset test should run against a connected controller and check that cancelling sends nothing. It should also check that confirming sends exactly one correctly formed reset message, which the controller then acts on.

Today the test builds a bare Widget inside a scoped current directory. It attaches a ModalWatcher that answers Cancel and triggers the "Factory Reset" action. It then checks that a single box titled "Reset" with text "Factory Reset?" appeared. Because no controller is connected, the name's claim that cancel writes nothing has nothing to measure against. The OK branch, which is the one that matters to users, is not exercised at all.

I want a fixture that connects the window to a simulated controller and records traffic in both directions. The ControllerRig in the support headers looks like the right thing. It exposes a window, a boxes watcher whose answer can be changed, a command log filtered by ControllerCommand, and the controller itself with its received bytes and behaviour store. I still need to confirm its exact API when I wire it in. I prefer the rig over bolting a fake transport onto a bare Widget. Using one rig also lets me run both the cancel and confirm paths in a single test against the same controller, which proves the cancel press left no trace before OK is pressed. The test gets renamed to reflect that it now covers both outcomes.

To make the reset observable, I first store a behaviour definition on the controller with ControllerBehaviour::defaultDefinition(0, 3, 1), then check that storedCount drops to 0 afterwards. With Cancel the box text and title should match as before. I compare against the last seen box rather than the first, since the watcher accumulates. With Ok, the command may go out asynchronously, so I wait with QTRY_COMPARE for exactly one FactoryReset command.

The test should pin down the exact wire bytes, F0 00 21 5E 03 05 58 F7, in the hex formatting of the command log. It should also check that the controller's total received bytes equal exactly that one message, which catches any stray traffic from the cancelled attempt or from connecting. Finally, the stored definition count should be zero, showing the reset took effect on the device rather than merely being sent.